The start page of the notebook lacks the horizontal separator line that runs across the page. The other pages probably already draw one, so the start page looks inconsistent. Every page should show a full-width line at the same height on its plain background, and a test should keep it that way.

The start page is built by TForm1::CreateStartPage. It sets up the labels with their bold font and then wires the SpeedButton_0New, _0Open and _0Info click handlers, but it never draws a separator. The other pages probably get their line from a Separator(page) helper, and the start page was simply left out. The fix is to call Separator(page) in CreateStartPage right after the labels are styled, so the start page takes the same position and style as the rest. Drawing a separate line only for this page would let it drift from the others. I still need to check that Separator places the line at y 280 for every page.

The test walks every page of the "Notebook" QStackedWidget and grabs each page as an image. It takes the background colour from pixel (0, 275). Then it counts, for x from 2 to width minus 3, how many columns differ from the background at row 280 while row 279 still matches it. Every one of those columns must count, so the line has to span the whole width, begin exactly at row 280, and have nothing else crossing the row just above it. Two pixels are skipped at each edge to allow for borders. The failure message names the page index, so any page that misses its line is easy to find.